When I make a new link in the link wizard, the field grids for the invoice head and body open empty, whatever the export format. For a platform workbook (xlsx) link I then have to pair every template column by hand, even columns such as buyer name, item name, quantity and amount that the factory link already maps to accounting fields. For a text or XML link I have no quick way to start from the factory link's mappings. I want each link to start from what the program already knows, without ever overwriting mappings I have set myself.

Today the wizard's step one holds two grids, fpHead and fpBody, and only the insert and delete buttons. In cmdNext_Click, when the chosen format belongs to a different field family than m_listFormat, the code checks whether any row has a non-empty taxID. It asks whether to clear the grids, clears and reformats them, and refills the lists. For a new link nothing ever fills the grids, so a workbook link reaches step one empty, and a text link has no way to borrow the factory mappings.

The pieces I need exist elsewhere. factoryGridRows gives the factory link's rows for head or body, and workbookStartRows walks the installed xlsx t_TaxField headings. It keeps only the headings whose meaning maps to a factory text field, taking the factory row and putting in the heading, its type and its Fid. So the dialog just has to decide when to call these. I'll add one startGrids that picks workbookStartRows for xlsx and factoryGridRows otherwise, and sets both grids.

Workbooks and text files need different behaviour. For xlsx the known columns are a safe default, so I fill them in automatically when the grids come up. For txt and xml, copying the whole factory link is a big jump to make unasked, so it goes behind a button. One button, cmdStartFields, placed after the stretch in the button row, covers both. showFieldTitles already runs whenever the format's titles change, so it can set the button's text and tooltip: "按列标题对应已知字段(&M)" for a workbook, "从出厂关联复制字段(&M)" otherwise. The click handler asks "表头和表体已设置的字段对应将被替换，是否继续？" only when something is mapped, and catches exceptions with showErr the way the other handlers do.

I'll pull the "is anything mapped" loop out into gridsMapped and use GridRow::mapped() instead of testing taxID by hand. cmdNext_Click's clearing prompt and the new button then share it. The automatic fill must never overwrite the user's own mappings and must not run again every time Next is pressed. I'll track m_gridsStarted. init sets it to status == 1, so editing an existing link never auto-fills. It is reset to false when a format change clears the grids, and set to true after the first pass through Next. The auto-fill runs only when the link is not started, the format is xlsx, and nothing is mapped. That also covers coming back to the grids with nothing mapped after switching formats, but never over real mappings.

On the workbook side, installHeadings should skip columns whose heading is blank. Otherwise such a column would appear in the wizard's list under a name that can't be told apart from another. loadDetailRows' row building moves into a shared mappedGridRow so factory rows and loaded rows are built the same way. That is probably what factoryGridRows uses, which is worth checking.

Tests should pin several things down. The existing workbook test should see the head grid arrive with "*购买方名称=购方名称" and "*发票流水号=单据号", carrying their taxID and qorID, and the body with "项目名称=货物名称". A data-driven test should cover txt, xml and xlsx. It should check the button's text per format, that clicking it yields exactly the factory rows or the known workbook columns, and that the replace prompt appears only when something is already mapped.